The test sources and some helpers don't follow one line width. Some lines run well past 100 columns, such as the handle_ws_envelope call in handle_message. Other lines are wrapped short of what fits, such as the element helper's signature. Running the project's formatter therefore rewrites these files, which is noisy in reviews and makes any format check fail.

The goal is for every affected file to come out exactly as the formatter produces it at a 100-column width, with no change in behaviour. That way, future diffs show only real edits.

The message-rejection tests are inconsistent with each other. handle_message builds a WsEnvelope and calls handle_ws_envelope on a single line that is clearly longer than 100 columns. The element helper's two parameters, which fit together in about 100 columns, are split across two lines. The ControlCharacters, CodeFromOrderKeyElseOrderCode and KeepsElementOrderAcrossSkippedOnes cases use yet another wrapping style. Other files have the same problem: the now_ms, position and order helpers for the demo replay, the fuzz target's comparison of decode_part_fast with handle_ws_envelope, and some brace-initialised case tables. Some of these were probably formatted at a wider width, and others by hand.

I don't want to hand-tune these lines. I'll run the formatter over every touched file and accept what it produces at 100 columns, so the tree reaches a fixed point that later runs leave alone. This means taking some layouts I might not pick myself. One is the string concatenation in handle_message calls being split after "[" +. Another is the case array in the account-switched test going to one entry per line even though it fits on one. A third is the golden JSON expectation in the order-raw-json test being re-indented under EXPECT_EQ.

The main thing to watch is that only whitespace and line breaks move. Raw string literals cannot be split, so the long R"(...)" payload with escaped control characters stays on its own line even past the limit. That is acceptable, and I must not shorten or edit it. The concatenated literal pieces in the golden order JSON keep their exact text and order. The same goes for kRejected, the "OTHER" category argument and the case tables. Default arguments, such as category = R"("TRADE_LOG")", stay as they are.

No new tests are needed, because nothing about behaviour changes. The existing suites, including the rejection ordering, the control-character escaping and the account-id text cases, should pass unchanged. The useful check is that running the formatter again produces no further edits. If the project runs a format check, it should be clean afterwards.